The neighbour table packs the shared side of each neighbour into every entry, only so that the walk can widen a shell's box by each reached triangle's far corner. Those bits cap how many triangles the table can name, so larger meshes cannot use it. Each entry should hold only the neighbour's index and winding, raising the cap to nearly the full 32-bit range. Shell boxes, shell pointers and reversed flags must come out exactly as before. When a box would depend on the search order, the search should fall back, as it already does when the table lies in its own array.

Right now an entry holds a 29-bit index (kIndexMask is 0x1FFFFFFF), the shared side at kSideShift 29, and kAgainst in the top bit, so kMaxTriangles is 2^29. entryAcross is the only place the side gets stored. growShell reads it back only when the table lies in the records, feeding FarCornerBox. That ring prefetches and widens the box by vertices[(side + 2) % 3] of each reached triangle, after first widening by the seed's three corners. This reproduces the direct walk's box order, which is why findShells skips fileTriangles when filesAsItGoes holds, and with it the dependsOnOrder check.

If the box no longer comes from the walk, the side bits have no use. The index can then take 31 bits, and kMaxTriangles can go up to kBoundary - 1, just below the two sentinels. The box has to come from elsewhere. The own-array path already shows how: fillEntries notes each live triangle's corners in a per-part used bitmap, and besideSearch boxes the set bits. I am pulling that corner loop out into noteCorners and calling it from fillRecords too, with fillRecords sizing m_parts to a single part. buildTable then copies that part's verticesKnown into m_verticesKnown. The box half of besideSearch becomes boxUsedVertices, so the records path can box without also clearing edge marks, which the caller still does there.

A box built from vertices in array order is not the direct walk's order. So the records path has to go through fileTriangles and its dependsOnOrder check like the other path. findShells therefore calls fileTriangles unconditionally. Inside, a filed flag marks the records case. With one shell and known vertices, it boxes the used vertices and checks order. It skips marking reversed triangles, because the walk already set kReversed, and it does not need m_flagsClear or the reversed-count limit. With several shells, or unknown vertices, the last pass in array order still widens per-shell boxes. In records mode, though, the first entry no longer holds a shell number, because the walk has restored ids and filed shell pointers.

I could keep shell numbers somewhere, but the records carry only the pointer. So I sort (shell pointer, number) pairs by address with std::less, which keeps the ordering defined for unrelated pointers. Each triangle's number comes from lower_bound, cached on the last pointer seen, since neighbours in the array mostly share a shell. Every reached triangle points at a shell in m_shells, so lower_bound always hits an exact match. That needs <functional>, and <algorithm> should be checked for sort and lower_bound. In this path, flags and shell are written only when not filed.

Edge cases: a vertex outside the expected records clears verticesKnown. The single-shell shortcut is then skipped, and the per-triangle pass boxes from the pointers directly. If fillRecords stops because a vertex lies outside, buildTable still returns false as before, and the part it set up probably goes unused; that needs a look. The comments on filesAsItGoes, grow and fileTriangles need rewording, since the walk no longer sets boxes.

A test should pin down several cases in records mode. Single-shell and multi-shell meshes should get boxes, shell pointers and reversed flags identical to the direct walk's. A mesh whose box is order-dependent should make fileTriangles return false and fall back. So should a mesh with a vertex outside the records, giving the same results. Counts just above 2^29 are probably too big for a unit test, but the constants can be checked.